The child work in the multi-process identifier test is more complicated than it needs to be. Each child runs two identifier managers on its own stack: a small one with tiny runs, and one with the default sizes. The default-sized manager reserves large runs in every child but adds little that the small manager does not already exercise, and default sizing is checked elsewhere. I want each child to draw all of its identifiers from the small manager alone. The test should stay bounded in time and in blocks used, and should still report failures with the same exit codes.

Today DrawAndReserve sets up the small manager through chain.Manager with EvIdManagerConfig{16, 3, 0}. It also initialises a second manager, large, with an all-zero config, which means 3 slots of 16384. In each round it draws 32 identifiers, the first 16 from small and the rest from large, and adds 2 to blocksUsed. Every fourth round it also reserves a run of 1 to 3 blocks directly through ZERA_dwEvIdGetBlock. The default-sized manager probably costs each child a big reservation in the shared segment for no extra coverage, and the default config is already checked by the InitDefaults test. It also brings its own init and deinit failure paths into codes 12 and 16.

I plan to drop the large manager completely and draw all 32 identifiers per round from small. Capping large to a smaller config is another option, but then it is just a second small manager. Because a run of the small manager yields 8 identifiers, 32 draws now consume 4 runs, so blocksUsed should grow by 4 per round rather than 2. Otherwise the 20000-block limit would undercount what the child really takes. With that accounting, a child hits the block limit in half as many rounds. The 1500 ms time bound still applies.

Exit code 12 now covers only a small manager without a level, and code 16 covers only its deinit. The ZERA_EVID_NONE check, the kMark separator and the run list written to the parent all stay as they are. Whatever the parent checks should still hold: every child exits 0, identifiers from different children never collide, and everything reserved goes back. That parent-side check probably needs a look to confirm it does not rely on identifiers coming from a default-sized manager.